Operators have no quick overview of the fleet. The terminal list does not show how many terminals have gone silent, and a firmware check that times out without an answer does not appear until something else redraws the list. That includes checks that ran out while the program was closed. I want three things. First, a dashboard window, opened from the View menu, that charts the state of the fleet. Second, clicking a bar in a chart should narrow the list to those terminals. Third, the status bar should show the count of silent terminals, and expired firmware checks should reach the list promptly.

Today the view's constructor builds the command context, flow, notifications and receiver, and nothing in it tracks firmware checks. At startup, `initialUpdate` calls `applyNoticeRate`, which reads the system settings only to pass `NewTermRate` to the notifications. `fill` writes the status line and hands the entries to the model. `onSystemSettings` pushes the new rate, but a change to `EntryInt` never marks the list stale. Nothing computes a silent count, and there is no dashboard entry in the View menu.

I'll give the view ownership of a firmware check tracker built on the database and put a pointer to it in the command context, probably so that maintenance commands can start checks. When a check runs out, its end callback sets `m_refreshPending` and refreshes at once if `m_mainEnabled` is true. Otherwise the pending flag carries the redraw to the end of the running command. That is better than refreshing unconditionally, which would disturb a command in progress. The startup settings read becomes `applyStoredSettings`. It also passes `FirmCheckWait` to the tracker, and it calls `check()` even when the read fails. That way checks which expired while the program was down end right away, and the others keep the time they have left. `onSystemSettings` applies the new wait and checks again immediately. Because silence depends on the entry interval, a changed `EntryInt` sets `m_refreshPending`.

I'll work out the silent count in `fill`, since that is where the list is rebuilt. If `countSilent` fails, the text is empty rather than stale. The text lives in `m_silentText`, so a pane attached later through `setSilentPane` picks it up, in the same way `setStatusPane` works. The main window's status bar needs to expose that pane. `fill` refreshes the dashboard only when it exists and is visible, which avoids redrawing charts nobody can see.

The dashboard is a lazily created window with `WA_DeleteOnClose`, held by a guarded pointer so that closing it leaves the view with null rather than a dangling pointer. Before showing it, I flush pending notices so the charts match the list. The bar-click signal has to be queued. Handling a click reloads the list, the reload refreshes the dashboard, and that redraws the very chart whose bar emitted the signal. A direct connection would rebuild the chart in the middle of its own emission. `onDashboardBar` ignores the click unless the main view is enabled and the chart and bar indices are in range. It then applies the bar's selection to `m_cond` and writes the conditions. As with a header click, a failed write is ignored, and the list follows the conditions until exit. Finally it reloads and raises the main window so the operator sees the narrowed list.

Other parts have to change alongside this. The list columns gain last-notice and firmware-check columns with their texts and filters. The column selection dialog gets the matching boxes. Filter validation needs the silent and firmware-check dialog kinds, plus result-code labels. The settings structure needs the wait, and the database needs the silent count. I'll also wrap the long schedule-settings menu line.

Tests should pin down the following. An ended check refreshes immediately only when the main view is enabled, and otherwise leaves the refresh pending. Startup still runs the check when the settings read fails. Changing `EntryInt` marks the list for refresh. `fill` updates the silent pane, and a pane attached afterwards shows the same text. A bar click with an out-of-range chart or bar index changes nothing. A valid bar click writes the selection into the conditions and reloads the list.